The CardDAV address book can only be written from the command line today. When the server refuses the password, when the card was changed on the server since we wrote or found it, or when the address book points to another server, the write simply fails and the contact ends up as a .vcf file in the keep folder. A running request cannot be stopped either. The main window should be able to write to the account set up there and ask the user at each of these points. When nobody can be asked, behaviour must stay as it is now.

Right now `CardDavDestination::edit` fetches the card and returns `DavFailure::Changed` whenever the server's ETag differs from the one we remembered. `fail` always saves the vCard with `keepCard` and shows an exclamation message. The session builds its Basic authorization once in the constructor and has no way to stop a request once it has been sent. So the destination has nowhere to ask a question. Every one of these cases ends as a failure, which is fine for a script but bad in the window.

I'll give the destination one struct of optional callbacks, set once through a setter. Each callback that is not set counts as "no". That keeps the command-line path exactly as it is and spares me separate interfaces per caller. For an overwrite, `edit` then takes the server's ETag as the expected one, so the merge and the conditional update both work from what is really on the server. `NotWritten` receives the message text that `fail` builds today, without the part that says where the card was kept. When it is set, the keep folder is skipped and the window decides what happens to the card. The password and redirect hooks need new session support. That means `SetCredentials` after a 401, and the manual redirect policy must still let a redirect be offered to the user. Where those hooks get called still needs a look.

For cancelling, `DavSession` remembers the current reply, aborts it, and reports `Cancelled` ahead of timeout. Cancelling with no request under way does nothing. I'll also pull `ensureBook`, the vCard version choice, create and edit into one `send`, so the window and the command line share it.

Tests should pin down four things:
- With no hooks set, a changed card still fails as Changed.
- After "yes", the update uses the server's ETag.
- `NotWritten` gets the message and no file is written.
- Cancel mid-request yields Cancelled, and the next request still goes out.